Loading an assistant spends time on a second full pass over every element text, only to find the rare line feeds that must become spaces, even though the reader has already looked at each byte. Loading should be faster while giving exactly the same text.

Today `ReadText` appends each `tkText` step to `result` and then runs a `memchr` loop from the old end (`from`) to the new end, turning each '\n' into ' '. Most texts hold no line feed, so that pass usually finds nothing, yet it reads every byte again. The reader's text loop probably already stops on '\n', since it turns CR LF and lone CR into LF and the fast skip halts on LF. So the reader can note whether the text it just returned holds a line feed, expose that as `LastTextHasLineFeed()`, and `ReadText` then runs `std::replace` over the appended part only when the flag is set. I keep the replacing in `ReadText` and not in the reader, because other callers probably need line feeds kept as they are.

The flag has to be correct in every case. A lone CR or a CR LF becomes LF and must set it. A decoded reference such as `&#10;` probably produces an LF as well and must set it too. The flag must also be cleared for each new text, so that a later text with no line feed does not reuse an old value. `<algorithm>` has to be included, and I need to check whether `<cstring>` is still used here. A test should check several cases: plain LF, CRLF, a lone CR, a numeric reference to LF, and texts with no line feed. It should also check several text steps where only one holds a line feed, and confirm the output is the same as it was before.